The price-label goods search returns rows in whatever order the database chooses. Results should come back sorted by goods id (Material_ID), so the list is predictable across databases and stays in the same order when the abbreviation filter reruns the search.

Today TPrintLblSel_F builds the search as SearchBaseSql plus BuildSearchWhere() in two places: RunSearch and eM_AbbrChange. Neither adds an ORDER BY. The SQL Server text test builds the same thing by joining PriceLabelSearchBaseSql() and PriceLabelSearchWhere(all). With no ordering, the row order depends on the engine and the plan. The where clause ends with the in-use filter and the "Material_BigType<>'FW'" condition, so the order clause has to come after all of that.

I could append " order by Material_ID " inside PriceLabelSearchWhere. That would mix ordering into something named as conditions, though, and any caller that adds more conditions after it would get broken SQL. A separate PriceLabelSearchSql(baseSql, where) that joins base, where and order keeps the assembly in one place. Both form call sites then use it. The SQL Server text test should build its "search" text through it too, so the stored expected text covers the order clause. That expected text will need updating.